The duplicate-key check opens and truncates the report before it reads the input. A check that raises leaves an empty report, and one killed midway leaves a partial report that looks real. The report should appear at its name only when it is whole. A call that fails should leave nothing at that name, including a report from an earlier run. A report path that is a device or pipe should be refused and left alone. Lines re-read for their keys should also be checked byte for byte, not only by key hash.

Today `Comprueba` calls `AbreReporte` first. That opens the report with O_CREAT|O_TRUNC, and only then are the temporaries tried and the input read. The header promises that the report exists "before the input is read" and that a raising call leaves it empty. So a failure (error 53 on a missing input, 76 on a bad temp folder, 75 on a changed file, 5 on cancel) leaves an empty file that a caller can mistake for "no duplicates". A process killed mid-write leaves a truncated report with no sign that it is incomplete. `AbreReporte` also opens whatever sits at that name, so a device such as /dev/full or a pipe would be written to as if it were a report.

My plan is to write the report into an unnamed file in the report's folder and give it its name only when it is complete. The file type `ArchivoSinNombre` probably fits, but I still need to check how it links into place. On any raise, I unlink the name so no report from an earlier call survives. I considered truncating and then deleting on error, but that leaves a window where a half-written file is visible, and a killed process never runs the cleanup. Before anything is written, a check (`RechazaReporte`) refuses a name that holds the file under check, or anything that is not a regular file, with error 75. That refusal must leave the thing untouched. This means the unlink should apply only after that check passes, so a device or the input file is never removed.

I am also tightening the re-read check. Each `Candidato` now carries its own `SumaDeLineas` share and the share of its reference line, in place of the key hash `h`. A line read again for its key must then match its share byte for byte. This drops the header's stated blind spot, where a change that kept the key hash went unnoticed. The header comments and the path-taking overload's note ("the report created all the same") have to change to match.

The tests should pin down several cases. A missing input or a missing temp folder leaves no report, even when an old one was there beforehand. The /dev/full test no longer works, because that path is now refused as a non-file. A full disk needs a small, filled mount instead, and the test should expect error 61 with no temporaries, no leftover piece of the report, and no old report. There should also be tests that a pipe or device name is refused with 75 and left intact, and that a successful run still replaces an earlier report.